Screen capture over PipeWire has two failures when several monitors are shared. First, startup waits until every stream has delivered a picture. A monitor whose content never changes may send nothing, so capture can time out even though the other monitors are working. Once one monitor has shown a picture, the others should get a short grace period, and any that stay silent should be treated as black until they send something. Second, when the desktop's shared node goes away, for example because the compositor quits or crashes, the stream only pauses. That should be reported as a failure instead of leaving capture stuck.

Today `WaitForPictures` loops under the shared mutex. It checks with `std::all_of` whether every stream has a non-null `picture`. It returns true only when all of them do, and returns false on a recorded failure or when the deadline passes. A compositor that sends frames only on damage can leave an idle output with no frame at all. That one quiet monitor then makes the whole wait fail, even though the other streams are working. I want the condition to be "all streams have a picture, or at least one does and the rest have had a fair chance to catch up."

To do that, I count the streams that have a picture with `count_if` instead of asking whether all of them do. The first time the count is above zero, I record that moment in an optional time point. If all streams have a picture, or the failure flag is set, the result is the same as before. Otherwise, once a fixed grace period has passed since the first picture, I return true and accept the missing monitors as black until they deliver a frame. I make the grace period a named constant of one second next to the cursor constants. The overall timeout still applies when no stream ever produces a picture, so an entirely silent setup still fails. I could make the grace period a fraction of the caller's timeout, but a fixed short window is simpler to reason about. It also doesn't grow if a caller passes a long timeout. The first-picture time is taken inside the loop, which also runs `keepWaiting` with the lock released, so the measurement stays rough but good enough. Callers that read pictures after a true return may now see null pictures for some streams. I still need to check that they treat null as black rather than assuming every stream has a picture.

For the vanished node, the stream events alone don't help. When the compositor dies, the stream just goes paused, which looks the same as an idle source. The PipeWire registry is what reports that a global has been removed. I'll get a registry from the core with `pw_core_get_registry` and attach a listener that only handles `global_remove`. I'll store the registry and its hook in `Impl`, and in the callback call `Fail` for each stream whose `node` matches the removed id. The callback runs on the loop thread, and `Fail` presumably takes the shared mutex itself, so the waiter should wake and return false. I should confirm that `Fail` signals the condition variable.

Teardown has to change along with this. In the `Impl` destructor, after the loop is stopped and the streams are destroyed, I remove the registry hook and destroy the registry proxy before disconnecting the core. Doing it in that order keeps the proxy from outliving its core. If getting the registry fails, I skip the listener and the rest works as before, just without detecting removal. The fd connection path is otherwise unchanged.

At the same time, the long wrapped expressions in this file are reflowed to a wider line width. This includes the format check, the `ReadPicture` signature, the row `memcpy`, the core connect ternary, `pw_stream_new` and the video format enum. These changes are purely cosmetic and match the reformatting elsewhere.

Tests should cover four cases. With all streams delivering, the wait returns true right away. With one stream delivering and another silent, it returns true after about the grace period and not before. With no stream delivering, it returns false at the timeout. Removing a shared node's global should make the wait return false with the desktop-ended message. A node id that doesn't belong to any stream should be ignored.